Only the per-bin stage pass uses AVX and AVX-512 when the processor has them. The noise-reduction gate mask, the gain application and the clearness magnitudes still run four bins at a time on SSE. Those loops should follow the chosen vector width too, so that the whole spectral path benefits on wider hardware.

Right now the AVX file provides a single entry point, binStagesAvx, which instantiates binStagesWith with OctBins and PeakFactorQuads. applyBinStages switches on vectorsInUse to choose that entry point, the AVX-512 one, or the QuadBins version. gateMask, applyGains and magnitudes are hand-written SSE loops. I could add a separate exported function per loop and per width, but every new loop would then need more extern declarations and more switches. Instead I am collecting the loops into one table of function pointers: stages, gateMask and magnitudes. Each width builds its table with kernelsOf, and a single kernels() call chooses among them.

For gateMaskWith and magnitudesWith to be generic, every lane type needs store and greater. On AVX, greater uses _mm256_cmp_ps with _CMP_GT_OQ and returns a vector. On AVX-512 it returns a __mmask16, so select has to accept that. I am dropping applyGains as a separate loop. It becomes the stage pass with only BinStages::gain set, so tone now passes table.gain instead of a ToneTable pointer. Tests should check that the gate mask (1 or 1e-6 around 0.5), the magnitudes and the gain application give the same result at every forced width.